OSC messages larger than 4096 bytes do not arrive whole, so a listener cannot receive large blobs or long strings from peers such as liblo. Any datagram up to what UDP carries should be received complete. Large payloads are common in practice.

The listener currently works within a 4096-byte limit on incoming datagrams. Anything longer, such as a 30000-byte blob sent by a liblo peer, loses its tail, and the message then fails to parse or is misread. The cause is probably a fixed-size receive buffer. I want to size reception for the largest UDP datagram instead of raising the limit to another arbitrary number, because the sending side can already be given a larger buffer through its constructor argument. The round-trip test with a 60000-byte message and a 65536 sender buffer relies on that.

For the interop test, I have the liblo peer send a 30000-byte blob to the listening port. The peer's blob command probably fills it with the byte pattern i % 251, and I still need to check that it does. The test rebuilds the expected "<bytes …>" rendering with snprintf, which needs cstdio. Using 251 instead of 256 means a misplaced or repeated chunk cannot line up with the pattern and slip through. The test must compare the entire rendering, not just the length, so any truncation or corruption fails it.